The code generator accepts a section whose class name and base class name resolve to the same C++ class. The header it writes then declares a class that derives from itself and does not compile. Generate should refuse such a section up front and name it.

Today Generate walks every section before asking the system. It turns the Class entry into a C++ class name, records it with Declare so that two sections cannot make the same class, and then turns BaseClass into a name through ClassNameOf. Nothing compares the two names. A section whose class is "TDruvTableZQ", or "_TDruvTableZQ" once the leading underscore is dropped, next to that same base yields a class deriving from itself. I am adding a direct equality check on the resolved names right after BaseClass is computed. I compare the normalised names, not the raw strings, because "/" to "_" and a dropped leading "_" can make different spellings collide.

The error should read like the duplicate-class message and show both raw entries, the object and type, and the resulting C++ class. The Generate doc comment has to list this new refusal. The dialog test should cover both the plain case and the underscore case against RFCTEST (Tab), checking the exact message text.